The per-file report prints translation, rotation, scales, shears, determinant and scale as numbers in fixed 12-column fields. When a value is wide enough to fill its whole field, as a large or strongly negative translation can be, it runs straight into the value before it with no space. The line then can't be read or split on whitespace. Every value should always be set apart from its neighbour by at least one blank. Ordinary values should keep their current alignment and decimal places.

Today `print_three` takes a printf format such as "%12.4f" and prints three values into 12-column fields after a label padded to 12 columns. `print_part` passes that format through. The determinant and the scale lines each have their own hand-written "%12.6f" printf. A width of 12 is only a minimum, so any value whose text needs 12 or more characters leaves no gap before the previous value. A big negative translation is the likely case. Anything splitting the line on whitespace then sees one token where there should be two.

I will make each value a literal blank followed by a field of 11. Values that fit in 11 characters land in exactly the same columns as before. Wider values just grow and still keep the blank. Passing whole format strings around would leave every caller free to forget the blank, so the helper will take the number of decimals and build the field itself with "%11.*f". I will also give it a count, which lets the single determinant and scale values use the same helper instead of separate printf calls. That way all numeric fields share one rule. The +0.0 that turns -0 into +0 then applies everywhere too. Scale is a float, so I will copy it into a double before passing its address. The "undefined" and "none" cases and the rigid line stay as they are.

A value that used to fill exactly 12 characters now takes 13, so its line is one column wider. That is the intended trade-off. Any expected-output fixtures with such values probably need updating and are worth checking. A test should include a translation wide enough to fill 12 characters and check that it stays separated from its neighbour. It should also confirm that ordinary values keep their columns, that -0 still prints unsigned, and that the determinant and scale keep 6 decimals.